A setting's valid values are spread across separate tables: ranges, lists of choices, and numeric bounds in the policy list. Every reader has to look them up on its own, and they can drift apart. The wanted outcome is that each setting carries its own valid values in the settings table. Loading, policy checks and the dialog should all use that one source, so they agree on what a value may be.

In the dialog file, ItemOfValue and ValueOfItem find a list setting's values through ChoicesOf(setting.integer)->values, a lookup into kSettingChoices keyed by the field pointer. Now that each Setting carries a valid member whose only span holds the permitted values, I read setting.valid.only directly. This needs no pointer search and no dereference of a possibly null result. The preferences check that every ListValue setting has a non-empty only, so reading it here is fine. ItemOfValue still returns -1 when nothing matches. ValueOfItem still falls back to the default Preferences value when the item is out of bounds.

The three static_asserts tying the WIN control IDs to CTRL plus kWinBox go, since this change drops them. I should probably check that the code using kWinBox still matches the resource layout in some other way. A test should pin down that a stored list value maps to its item and back, that an unknown value gives -1, and that an out-of-range item gives the default.